The diagram is now meant to redraw by walking on from where the number list was last edited, not from its start, so that typing one number at the end of a long list stays cheap. The fuzz target, though, only checks walks of a whole list from its start. Nothing confirms that a resumed walk gives the same points, record, outcome and written-back list as a full walk, across arbitrary edits and the different ways the list is written back after a redraw. That check is wanted, because a silent mismatch would corrupt the chart and the stored list.

Today the fuzz target takes one input, normalises it as a list, splits and walks it, and checks the split, the walk against a plain reference, and the deletion of the rejected entry. Every walk starts at the list's first entry. The walk code now also has a resuming form, `WalkOn`, which starts from a `WalkState` holding position, balance and empty run and reports where each number's entry ends. A walker built on it decides, from how much of the box is unchanged since its last read, where to pick up. That resumed path has no fuzz coverage at all.

The invariant is simple to state. Whatever the walker does internally, it must give exactly what the routine gives walking the whole current list from scratch. I write that routine out as `WalkFromTheStart`: normalise, `Walk`, delete the rejected entry on `NotANumber` or `OutOfRange`, and merge space pairs if anything was merged or deleted. The walker's output is then compared against it after every edit. That covers point count and each point's x, y and number, the record, and the outcome's stop, rejected and hadEntries. When there were entries, it also checks that `from` lies within the list and that the kept prefix plus the returned text equals the reference text.

To drive this, the input needs to carry a sequence of edits. I split it at BEL: the first part is the starting list and each later part is one edit. The edit's first character picks a position modulo length plus one. Its second character gives a removal length (modulo 8, clipped to the end) and, through `(second / 8) % 3`, how the list is written back. The rest is the inserted text. One input then explores many edit shapes without a separate format.

The box has to track what the memo tracks. Each replace lowers the unchanged count to at most the edit position, and each walk marks everything unchanged. Writing back should be one edit of only the differing middle, found by common prefix and suffix. That is probably how the memo's `SetTextFrom` behaves. If the write-back replaced the whole tail from `from`, every later walk would restart at `from` and the deeper resume cases would rarely be reached. The points container is a small vector wrapper with count, read, truncate and append, probably what the walker needs from a series, so no chart is involved.

The three write-back modes mirror the window. Enter appends a space to the returned text. The other redraws add one only if the text does not already end in a space; for empty text, "ends" means `from` is zero, matching `BuildDiagram`. The third mode leaves the box as it is, so the next walk resumes over text that was never normalised. When a walk finds no entries, Enter still leaves a space, so I append one in that mode and move on. Edits can also cut into the middle of a number just before the unchanged boundary, or join two entries. Those are exactly the cases where resuming could go wrong.

Once this is in place, the call goes into the fuzz entry point on the same list the existing checks use. The header comment gains a description of this property, and the includes gain the walker's header and `<algorithm>`.